When a register sits idle with nothing new arriving, the scrolling list still seems to redraw the screen on every pass, which wastes work and can cause flicker. An idle register should leave the screen untouched, and a test should hold that in place.

The scrolling list probably repaints on each pass of its loop whether or not anything changed. Over a one-second wait with a single ring entry ("ITEM A", "1 @ 1.00", 3) already shown, that adds up to many passes (the expected comment puts it at about fifty) where the window has nothing new to draw. I want the drawing path to skip writing when the visible content is unchanged. I still need to check where the list decides to draw, and whether a dirty flag or a comparison with the last frame fits best. I also need to confirm that con::screen() offers change_count(), or add it.

To pin this down I use the existing ScrollingListTest fixture. A callback through h().on_key records con::screen().change_count() on each key. I drive follow("{WAIT 0.1}x{WAIT 1}{ESC}") and assert that it returns 0 and that exactly two samples are taken. One is at "x" after the first draw settles, and one is at ESC after the idle second. The two counts must be equal, so any stray redraw during the idle stretch fails the test.